Tests that compare the processor's output with a reference engine fed the same parameters have no way to reproduce the output limit the processor applies. Near full scale the expected values can disagree with the processor, so those comparisons fail or need loose tolerances. Tests should compute exactly what the processor emits.

The test header already builds a processor with a fixed seed and a reference `CSpoolwarp` engine through `makeReferenceEngine`, which copies each parameter's value into the engine. What it lacks is the step the processor takes after the engine: limiting each sample. That limit is the formula (|x+1| − |x−1|)/2. In exact arithmetic it clamps to [-1, 1], but in float the rounding of the two `std::abs` terms can land one step past full scale. I expect the processor therefore clamps the formula's result with `jlimit` as well; I still need to confirm it does this in the same order and in float.

I will put a small inline helper next to `makeReferenceEngine` that applies the formula and then `juce::jlimit(-1.0f, 1.0f, …)`. Writing only `jlimit` would be simpler, but it could differ from the formula by more than one ULP inside the range, so an exact match needs both. I need `<cmath>` for `std::abs` on floats. Tests should check that reference output passed through this helper equals the processor's output bit for bit. That check should include inputs well above 1 and below -1, and values just below full scale, where rounding matters.